Text fields ignore their clip method. With clipMethod 2 or 3, text that does not fit should end in a mark: a two-dot leader for 2, an ellipsis for 3. With clipMethod 1 it should simply be cut. Today no mark is ever drawn. A non-wrapping line wider than the field runs on to the field edge. A wrapped field with more text below just stops at a line-height check, with no sign that anything is hidden. Content made for the original player looks wrong as a result. The field bullet also ignores the colour transform and bitmap targets, which the mark drawing must respect too.

Right now `draw_line` draws the whole line, and the only thing that reacts to `clip_method` is a check in `draw_lines`. That check returns once a line's bottom passes `inner.ymax + 20`, provided the line does not start at or above the top. `kTwoDotLeader` and `kEllipsis` are already defined, but `text_render` only voids them. So the marks were planned and never wired up. The bullet has its own inline path. On device it sends a request with a fixed 64-pixel box, the raw format colour and alpha 255, goes straight to `host_draw_text`, and skips the bitmap-target path.

I'll sort truncation into two cases. In the first, the field does not wrap and `line.width` is wider than the inner box. In the second, the field wraps and `maxscroll >= 1`, so there is text below. Either case only applies when `clip_method` is 1 to 3. Method 2 picks the two-dot leader and method 3 the ellipsis. Method 1 cuts with no mark. For a wide line I cut only when `x0 + line.width` actually passes `inner.xmax`. In the wrapped case I cut on the last line that fits, meaning the next line of the paragraph, plus leading, would go past `inner.ymax`. Once the mark is placed I set a stop flag on `DrawState` so `draw_lines` ends there. That replaces the old "+20" heuristic. With device text, a truncated-mode line whose bottom passes `inner.ymax` is not drawn at all and also stops drawing. Partly clipped device glyphs look worse than a clean end.

The cut happens inside the character loop. Before each glyph I check whether pen plus its advance plus the mark's width would pass `inner.xmax`. In the last-line case I also cut on reaching the final character of the line, so the mark takes the place of that character. At the cut I flush the pending device run so the prefix is drawn first. Then I draw the mark at the pen. Its format comes from the line's first character, or format 0 for an empty paragraph.

Drawing one glyph on its own is now needed twice, for the bullet and for the mark. So I'll pull it into one helper used by both. The helper uses the embedded glyph path when the field is not on device. On device it clips to the device rectangle, passes the colour through `colour_through`, and goes to `draw_run_into_bitmap` when the target is a bitmap. That also fixes the bullet's colour-transform and bitmap gaps, instead of copying the bullet's shortcuts into new code. The baseline calculation moves above the bullet so both uses share it. Measuring the mark also needs a helper. On device, `text_measure_device_pixels` returns pixels, so I convert back to field twips using `matrix.a` and the render shift. When `matrix.a` is not positive I fall back to 20 twips per pixel.

Some edge cases. An empty line never enters the loop, so it gets no mark. The last-line check looks only at the next line of the same paragraph, so I still need to check how it behaves when a paragraph ends near the bottom. The stop flag must be checked before and after each `draw_line`, so nothing is drawn after a cut. The stop flag is set at a cut only for the last-line case, so a cut wide line lets later lines draw.

The test should render a read-only, non-wrapping field with clipMethod 3 and one long line. It should assert that the last drawn string is U+2026 and that the string before it is a strict prefix of the text. Then it should render a wrapped field with clipMethod 2, word wrap unit 1, and text that overflows, scrolled down. It should assert that the last thing drawn is U+2025.